When a block in the editor is collapsed, an edit at its edge can change text that the view hides. Say the caret sits at the end of a collapsed header line and the user presses Return and types. The new line ends up inside the hidden block, so the file no longer matches what the screen shows. Delete at the header's end and Backspace at the start of the line below the block have the same problem with joined lines. The editor should open the block first, so every edit lands where the user sees it.

With the header folded, the lines after it are hidden. Pressing Return at the header's end inserts a line the fold treats as part of the hidden body. Delete at that point joins the header with its hidden first body line. Backspace at the start of the line below the block joins that line onto the hidden "END Sub". The user types into something they can't see. I probably need to find where the key handling in CCustomEditCtrl runs, and check whether an edit touches the boundary of a contracted fold before it is applied. If it does, I expand that fold first. One alternative is to keep the block folded and move the new line outside it. That guesses at intent, and for Delete and Backspace there is no sensible place to put the joined text. Opening the block keeps the text edit exactly what the keys mean and makes the result visible.

Edge cases are the three keys at the two boundaries: the end of the header line, and the start of the first line after the block. Typing in the middle of visible lines must not unfold anything.

The test pins the resulting text for each case on "Sub A()\n  x = 1\nEND Sub\nz = 2\n", folded with foldLine(0). Before each key it asserts that line 1 is hidden. After each key it asserts, through SCI_GETLINEVISIBLE, that every line is visible. That checks both that the edit lands in the right place and that the block opened.